The simulator's source mixes naming styles. Command handlers, model methods and frame helpers use lower camelCase, file-local constants have no marker, and model members carry an m_ prefix. The project wants one convention everywhere: PascalCase for functions and methods, a k prefix on constants, and no m_ prefix on members. The disk-name and setup-page handlers need to follow it along with the rest of the code base. Behaviour must not change. Every handler should accept and refuse exactly the same frames and return the same replies as today.

This file holds the handlers for disk name sense and set, recorder/player side select, setup refresh, and setup page read, write and apply. Each one takes the RecorderModel and a Frame and returns a reply. They use Frame's count(), byte() and data(), the reply helpers sense() and ack(), and refuse(). On the model they call selectSide(), pages() with read() and write(), applySetupPage(), and SetupPages::exists(). The three file-local constants are DiskNameCode, SetupPageCode and MaxDiskName, all without a marker.

Nothing is broken here. The work is adopting the project-wide convention, and the types this file calls are being renamed at the same time. Once Frame, the reply helpers, RecorderModel and SetupPages expose Count, Byte, Data, Ack, Sense, Refuse, SelectSide, Pages, Read, Write, Exists and ApplySetupPage, this file stops compiling unless it moves with them. So I rename its own handlers to PascalCase and its constants to kDiskNameCode, kSetupPageCode and kMaxDiskName, and update every call. I am not keeping the old names as aliases or forwarding wrappers. That would leave two spellings for the same thing and undo the point of one convention. A clean rename across the project is simpler to read and to grep.

Some names stay as they are on purpose. Plain data fields such as model.diskName are members, not methods, so they keep lower camelCase; the same goes for editPreset and markIn elsewhere. QByteArray's left() and mid() belong to Qt's API and are not ours to rename. Elsewhere some accessors get new names rather than just a capital letter, for example timeBase() becoming CurrentTimeBase() and scenario() becoming ScenarioInUse(). That is probably to avoid clashing with type names. Nothing in this file needs that treatment, because Pages() does not collide here.

Each condition and return stays exactly as it is. The disk name is still cut to MaxDiskName (15) characters. SetDiskName still refuses an empty frame. The side select still needs a single byte no greater than 1 and a successful side change. Page read and apply still need exactly one byte naming an existing page. Page write still needs at least one byte and a successful write. Other places also have to follow the rename: the header that declares these handlers, the command dispatch table that registers them, and any tests that call them directly. Those all still need a look.

Tests should show that behaviour is unchanged. I want coverage for these cases:
- A disk name longer than 15 characters comes back truncated under code 0xA1.
- An empty set-disk-name frame is refused.
- A side byte of 2 is refused.
- A page read of an unknown page is refused, and a known page answers under 0xC0 with the page number first.
- A page write with no payload byte is refused.
- Applying a page takes effect, for example a standard change shows up in DeviceType().